Every dialog builds its OK/Cancel-style push buttons by hand, setting object name, minimum width and default behaviour in slightly different ways. The system setup dialog's "确定" button should come from the shared window-look button construction so it looks and behaves like the others, while Enter still accepts.

Today Tfmsystemsetup creates m_ok as a plain QPushButton. It sets the object name btn_ok by hand, makes it the default button, gives it a minimum width of 80, and connects clicked to accept. The same pattern is repeated with small differences across the other dialogs. I am moving this construction into the windowlook helper, which takes the text, object name, parent and minimum width, so the look is defined in one place. I keep the name btn_ok because style sheets or lookups probably depend on it.

The helper probably turns auto-default off, since callers that used to call setAutoDefault(false) no longer need to. Here Enter must still trigger OK, so I explicitly call setAutoDefault(true) as well as setDefault(true). This file needs the WindowLook header; it probably already has it, but that still needs a check. A test should pin down that the button keeps the object name btn_ok, has a minimum width of 80, is both default and auto-default, and that clicking it accepts the dialog.